A mattext whose texttype is written in capitals, such as "TEXT/HTML", is treated as an unrecognised MIME type today. The page gets a warning and the HTML is shown as plain, escaped text. MIME types are case-insensitive, so any letter case should be accepted: HTML should render as markup and RTF should get its usual notice. A warning should appear only for types that really are unknown, and it should quote the type as the author wrote it.

RenderMatText reads the texttype attribute and compares it exactly against "text/plain", "text/rtf" and "text/html". "TEXT/HTML" fails all three, so it takes the unrecognised branch. That branch writes a warning to output ahead of the material and renders the text as Plain. My fix is to lower-case the attribute once with AsciiLowered from common/ascii.h and compare the lowered value. I prefer a single lowered copy to per-branch case-insensitive comparisons, because every branch, including the empty check, then sees one normalised string. An ASCII-only lowering is enough, since MIME types are ASCII. The warning should still show the original spelling, so I keep the raw attribute value in a separate variable for the message.

For tests, the children-by-kind table needs a capital-letter HTML case that passes its markup through. The existing warning-order test relies on TEXT/HTML being unrecognised. It now needs an unknown type that is really unknown; TEXT/X-FANCY works, and its capitals also check that the warning keeps the written case. The expected package notices elsewhere have to use the same type string.